The element preview only shows the styled text. The frame-corner tiles from the last drawing are kept in memory but never appear on the form, so users can't see how a chosen frame's corners look next to the element before saving the style.

Today `titre` is a panel placed straight on the form, and `disposer()` sizes it 255 by 40. The `coins` member holds the corner tiles of the last drawing, but nothing on the form displays them. I want a container, `apercuP`, that holds the preview with the four corner tiles around it. `hg` and `hd` sit on either side of `titre`, and `bg` and `bd` complete the two columns. Declaration order sets child order, so I declare them as hg, titre, hd, bg, bd. `titre` keeps its name, so code that updates its caption and colours should still work. Anything that relies on it being a direct child of the form still needs a look.

The tiles are small, so each `ui::Image` is set to three times `kLargeurCoin` by `kHauteurCoin`, with `stretch` on. `titre` narrows to 203 so that it and the tile columns fit the 255 width that `apercuP` takes over from `titre` in `disposer()`. The code that draws the frame must now push each tile in `coins` into its image. I still need to check where that happens. A test should pin down that the four images live in `apercuP`, have the tripled size with stretch enabled, and show the matching tiles after a drawing.